The arena's --lan-host needs a fixed port from 1 to 65535. A script that starts a host and its guests must pick a free port itself and can race other processes for it. The host should accept port 0, let the system choose, and report the port so the guests can join.

Today main parses --lan-host with strtol and rejects anything below 1 or above 65535. So port 0, which the socket layer treats as "pick a free port", never reaches RunLanArena. I'll lower the bound to 0 and keep the rest of the check. In the LAN runner I'll keep a local port that starts as lan.Port. After the first successful Listen with 0, I'll read the real port from the link's ListeningPort and print "rovan-arena: listening on 127.0.0.1:PORT" to stderr, then flush so a reading starter sees it at once. Later games reuse that port, so the guests' address stays the same across games.

The usage text has to document 0 and the exact message, because the guests' starter parses it. A test should run the host with --lan-host 0 and check that the line appears once. It should then check that guests can join at that port for every game, and that -1 and 65536 are still rejected.